Walking a BlockArray with range-for re-runs the full indexed lookup, which splits each index into a block and an offset, for every element. Because of that, hot passes over the statement list still use index loops. Range-for should cost about as little as walking a plain array, so callers can switch to it while visiting elements in the same order.

Today Walk holds only the array and an index. operator* calls (*array)[index], so every step repeats the block and offset split even though neighbouring elements sit next to each other inside a block. I will keep the index, since operator!= compares only that and end() stays {count}. I will also cache a pointer to the current element. operator++ bumps the pointer while the new index is still inside the same block, and goes back through operator[] only when the index crosses onto a block boundary and is still below count. That way the walk never reads a block that does not exist. begin() starts the pointer at element 0, or at nullptr when the array is empty, and end() carries nullptr. The boundary test masks the index with kBlock - 1, which is only correct if kBlock is a power of two. I need to confirm that, or assert it.

Edge cases: an empty array must yield nothing. At the last element the pointer may step one past it within the same block, which is fine because it is never dereferenced. On a full last block, the boundary branch skips the lookup. With the walk this cheap, I can convert each_expression_operand and the KIND_ORG scan in prepare() to range-for, keeping an int counter for the OperandRef and org_pending indices. A test should walk arrays of 0, 1, kBlock-1, kBlock, kBlock+1 and 2*kBlock elements, through both the const and non-const versions, and check that each yielded address equals &array[i].